In the PC settings dialog, the folder tree does not reliably keep the chosen storage folder in view. Because folder contents load in the background, the shown folder drifts off screen, and long folder names are cut off. The selected folder should stay visible and readable.

Today showFolder sets the current index on DirectoryListBox1, expands it, and calls scrollTo once. QFileSystemModel reads directories asynchronously, so lines for ancestor folders arrive in batches after that call. Each batch inserted above the current folder pushes it down and out of view. The single column also stretches to the view width, so long names get clipped. I mean to put the scrolling into one helper that centres the current index and resets the horizontal scroll bar to zero. showFolder calls it directly. I also listen to rowsInserted, and when the parent of an insertion is one of the ancestors of the current index, I restart a single-shot timer of about 60 ms.

I use a timer instead of calling scrollTo inside rowsInserted because the tree has not yet laid out the new rows at that point. Restarting the timer also folds a burst of batches into one scroll. Insertions under folders that are not ancestors are ignored, so browsing elsewhere in the tree does not move the view. For the width, I turn off last-section stretch and let column 0 resize to its contents, which gives a horizontal scroll bar for long names. The header also declares the new helper, the timer member and a QTimer forward declaration. I will set the path field's tooltip to the full path as well. A test should check that after a deep folder is shown and its parents load, the current index is still within the viewport.